The viewer's text window keeps the caret, the selection, the bookmarks and the window's scroll place inside the widget itself. None of that logic can be exercised without building a real scroll area, so key moves, margin selections, bookmark jumps and sideways scrolling go largely untested. The caret is also painted from a rectangle the view remembers, not from the current caret position. I want this state and its rules to live apart from any widget so they can be tested directly. The view should only translate events and paint what the state says, including the caret. The public API must behave as before.

Today TBasisSicht holds everything itself: m_caret and m_caretAnzeigeSpalte, m_anker with m_auswahlAnfang and m_auswahlEnde, a std::array of kMarken bookmarks, m_oben and m_links for the window's place, m_sichtbareZeilen and m_sichtbareSpalten, m_laengsteZeile for the sideways scroll range, and m_randModus with m_randAnker for margin selections. The rules that act on these are private widget methods: MoveCaret with its t_Art and t_Reihe, befehlAusfuehren, markeSetzen, auswahlErweitern, randAuswahl, daumenGezogen, merkeBreite, fenster and spaltenNeu. Every one of them is reachable only through a live QAbstractScrollArea, which is why testing them is awkward.

I want to move all of this into a plain state object, sicht::t_SichtZustand, in its own header. It needs two things from outside. The first is lines. LineText and ClampLine already have the right shape, so I pull them into a small interface, sicht::t_Zeilenquelle, and have TBasisSicht inherit it publicly, marking both methods override. The second is a way to report what needs repainting. That becomes sicht::t_Anzeige, with the callbacks zeilenGeaendert, allesGeaendert, verschoben, rollbereichGeaendert, obereZeileGeaendert and caretGeaendert. TBasisSicht inherits t_Anzeige privately so nobody outside can call those callbacks. I prefer direct virtual callbacks to Qt signals because the state should carry no Qt object machinery and the calls are synchronous anyway. A test can then implement both interfaces with a few vectors of lines and a call recorder.

The public accessors keep their names and simply forward: LineCount, CaretZeichen, TopLine, LeftColumn, Bookmark, VisibleLines, VisibleColumns and CaretLine. kMarken now comes from the state's constant, and t_CaretOrt becomes an alias of sicht::t_CaretOrt, so existing callers stay unaffected. I also expose Zustand() as a const reference for tests and callers that want the whole picture.

For the caret, painting should follow from the state alone. caretZelle computes the caret's cell in the viewport whether it is shown or not, and is empty off screen. The public CaretRechteck is also empty without focus or during the dark blink phase. The old m_gezeichneterCaret becomes m_gemalterCaret and is used only to repaint the pixels where the caret last stood when it moves or the window scrolls, never to decide where to paint it. caretNeuZeichnen takes over that job, driven by caretGeaendert.

There is an edge case in construction. m_zustand is built as m_zustand{*this, *this} while TBasisSicht is still being constructed, and LineText is pure virtual here and implemented only in subclasses. So the state's constructor must only store the references and never read lines or call back into the view. Errors are another concern. The file model's EFehler thrown from LineText has to pass through the state unchanged, so SetSelection, GotoPosition and the others still let it escape to callers, and the view's show-once handling during painting and events keeps working. The .cpp needs rewriting to map keys, mouse and scroll bars onto the state. The build must gain the new sources, and subclasses' LineText declarations should be checked to see that they still compile.

Tests should pin down caret moves, including keeping the column on vertical moves, and selection extension and collapse. Margin selection over whole lines, setting and jumping to bookmarks, and the sideways range growing with the longest line seen also need coverage. So do clamping at the end while lines are still uncounted, and which t_Anzeige callbacks fire for each action. On the widget side, a test should check that CaretRechteck tracks the caret after scrolling and is empty off screen or without focus.